The benchmarks build an hour of measurements, run for seconds per case, and have no cheap way to check that they still work. That makes them too slow for a quick "does it still run" pass, for example in CI. What is wanted is a smoke run where every benchmark does the same work at a tiny size and returns in moments. A normal run should keep its full sizes and timings. Also, the synthetic hour-of-measurements generator is copied between the pointer-over-plot benchmark and the plot benchmark, and the copies should not drift apart.

Today this benchmark file builds its own synthetic store. `cir_shapes` makes 200 Gaussian-like CIRs of 1024 bins each, normalised to their largest amplitude. `record` then writes `count` measurements at 60 per second through `MeasurementData::record`, using an LCG-jittered distance around `3.0 + sin(t*0.01)`. The `Windows` fixture fills `full` with `hour` (216'000) measurements and `minute` with `minute_of_data` (3'600). The benchmark asks for `MinTime(2.0)` per argument. The plot benchmark has nearly the same generator inside `hour_of_data`, with its own `synthetic_cir` and a `with_bins` cutoff. So the code duplicated across these benchmark files lives in two places.

Two things need to change. First, I want one shared helper, `bench::record_synthetic`, in a shared header (`synthetic_store.hpp`) that both files include. The plot benchmark's memory trick, giving bins only to the newest 2048 entries, goes away when it moves to the shared path. I need to check that `record_synthetic` keeps memory reasonable at full size there, since its old comment puts the full hour at 2.6 GB. Second, I want a smoke switch, `bench::smoke_or(full, small)`, in `smoke_run.hpp`. It picks the small value when a smoke run is requested. I use it for every size and timing knob. The other option would be a separate smoke build, or filtering benchmarks out. Both would skip code paths, and the point is to run every benchmark end to end, only smaller.

Because the choice happens at run time, `hour` and `minute_of_data` can no longer be `constexpr`. They become plain `const` namespace-scope values set during static initialisation. This matters in two ways. The smoke decision has to be readable before `main`, so it probably comes from an environment variable rather than a command-line flag, and I should confirm that in the header. Also, anything else that reads these constants during static initialisation in another translation unit could see them unset. In this file they are only read inside the fixture and the benchmark body, so that is fine. `MinTime(bench::smoke_or(2.0, 0.001))` runs during benchmark registration, which is also static initialisation, so it needs the same guarantee.

The smoke sizes need some care. `hour` drops to 1'200 and `minute_of_data` to 60, so `full` still holds more than `minute` and the two windows still differ as they should. The `history_s` values of 3600 and 60 seconds stay as they are. With only 1'200 points in a 3600-second window, the plot is sparse, but drawing and hover logic still run. `empty` stays empty. In the other files, `six_minutes` needs its frame count as `std::int64_t`, and `BM_LoadHour` and `BM_FreshPageWrites` scale their iterations and byte counts. Any `constexpr` arrays sized by these constants would break, so I'll check for them.

For testing, a smoke run of every benchmark binary should finish quickly and without errors or skips. A normal run should use exactly the old values: 216'000 and 3'600 measurements and a 2.0 s minimum time. It would also help to check that the shared generator produces one measurement per requested count, spaced 1/60 s apart, so the windowed plots see the same timestamps as before.